A box that spans the whole width of a meander on the bed, a sill of type 1 with water passing over its top, does not reach a steady solution. With a sill of 54 % of the depth, the periodic surface update flips between two surfaces at every update. Epsilon's residual swings with it, and none of the three test meanders converges within README's 3000 iterations. Sills should converge as reliably as gates under the README settings, with the expected discharge and a plausible head loss. Lower sills that already settle must keep settling, and the tests should cover both.

Today the BoxAcrossRiver suite only instantiates gates: boxes hanging from the surface at levels 6 to 7 on the two-bend, three-bend and reduced example reaches. Each run is capped with "K 1 600 10", and discharge is held to within 2e-3 of DISCHARGE at every cross-section. The share of the opening is already computed for a box on the bed: when k1 is 2 it is one minus the level of k2 less one. So the head-loss check needs no new arithmetic for a sill. What the suite lacks is sills, and the solver cannot handle the tall ones.

The cause is the periodic update (F 36 0). It seeks the fixed point of the map from a surface to the levels its converged pressure gives. Over a sill of 54 % the flow on the crest is fast and shallow, with Froude numbers of 1.1 to 1.8 at the banks. Lowering the grid line on the crest's downstream edge narrows the jet's outlet and raises the crest column's pressure by about Fr^2 times the lowering. Meanwhile the column behind the crest asks for a lower level. The shared points take the crest's wish, so the map's gain sits near -1. A plain full update therefore alternates forever: the bank point goes between 103.385 and 103.401 m and the reach above it rides along by 5 to 8 mm. A relaxation of one half settles it.

I could simply tell users to set a smaller relaxation (G 6). But that would slow every river whose updates already shrink and converge, and it makes the user diagnose the oscillation first. Instead I let the update relax itself by the secant of its own last two asked moves, using Aitken's delta-squared in the vector form of Irons and Tuck. A gain of -1 gives exactly one half. I cap the result at the given relaxation, so early updates with shrinking moves keep it, as does any secant that yields no finite positive value, such as moves that grew along themselves or did not change.

The history is only valid between two updates of the same surface. I store the last asked moves, the levels laid and the relaxation taken. I use the secant only when the surface in hand matches the laid levels point for point and the sizes agree. Anything else that moves the surface, whether a new grid, a bed change or levels held at the ends, must restart the history. That means a reset at the start of both WaterSolve and WaterSolve2D, next to where forget_levels already runs in WaterSolve, and a declaration in the header beside forget_levels. I still need to check every other place that lays the surface and confirm it either fails the comparison or resets explicitly.

For the tests, I add sills at levels 2 to 5 on all three reaches and low sills at levels 2 to 4 on the reduced example and the two-bend reach. The low sills are drowned deeper and settled before, so they guard against the new relaxation breaking a case that worked. I raise the cap to 3000 iterations to match README, since that is the budget users get. I tighten the discharge tolerance to 1e-3 so that a nearly converged but still swinging run cannot pass.

The head-loss bounds stay as they are: at least the Borda-Carnot expansion loss, and at most a 0.61-contracted velocity head. The comment now justifies them for a sill as well. The water parts from the sill's square upstream corner as from a gate's lip, and over a crest tens of metres long it refills its opening before falling into the pool. I update the box's comment to record the sill's failure, which fixes what the new cases must prove.